Windowed controls still lack several look-and-behaviour pieces that plain controls already support. A change of right-to-left mode or of the 3-D look does not reach child windows, and right-to-left mode never reaches the window's extended style. Bevels are neither laid out nor drawn around the client area. Double-buffered windows flicker, and an auto-sized control ignores its size once its window exists. Creating and showing child windows also costs redundant platform round-trips, and destroying a control reads its text back needlessly. I want these to behave as users expect without extra window traffic.

Today `InsertControl` sends only the parent-colour and parent-font notifications and leaves a seam for show-hint, bidirectional mode and 3-D. `CreateParams` never adds a right-to-left extended style. `Dispatch` handles `WM_NCCALCSIZE` by calling the default and then shrinking the rectangle by `borderWidth_`, and it leaves `WM_NCPAINT` to the default. So bevels are never drawn, and nothing reacts to a change of the 3-D or bidi setting. The fix is to send the parent bidi notification to every inserted control and the parent 3-D notification to windowed ones. `CreateParams` adds the bidi extended style. `Dispatch` gains handlers that forward each change to the children. For bidi it recreates the window when `SysLocale().MiddleEast` holds, because the extended style is fixed at creation, and then invalidates. For 3-D it invalidates a framed control's rectangle, grown by one pixel, in the parent, which draws that frame. The non-client work moves into `NcCalcSize` and a bevel paint after the default `WM_NCPAINT`. Probably `NcCalcSize` keeps the border-width inset and adds the bevel widths; I need to confirm that so existing borders don't shift.

Double buffering hooks into `WM_PAINT`. When `doubleBuffered_` is set and `WParam` is zero (a real paint, not a paint into a given DC), it goes to `PaintBuffered`. `WM_ERASEBKGND` must then not erase the screen, or the flicker stays. The buffered paint passes the memory DC in both `WParam` and `LParam`. An erase whose two parameters differ comes from the system and gets `Result = 1` without drawing. An erase with both equal comes from the buffer and erases normally.

Several changes cut redundant messages. `UpdateShowing` creates a missing handle while `creatingShown_` is set, and `CreateWnd` then adds `WS_VISIBLE` to child styles. The flag is reset on the normal path and in a catch that rethrows, so an exception in creation cannot leave later creations visible. `FM_SHOWING_CHANGED` calls `SetWindowPos` only when the window's `WS_VISIBLE` bit differs from `showing_`, which also covers the pre-shown case. In `CreateHandle` the z-order fix runs only when the previous sibling's `GW_HWNDNEXT` is not already this window, since the platform usually places it there.

`CreateWnd` ends by calling `AdjustSize` when `AutoSize()` is set, so a size computed before the handle existed is redone with the real font. `AlignControls` likewise adjusts a showing auto-sized parent. `DestroyWnd` reads the window text back only when the control is not in `csDestroying`, because a dying control has no use for it. It also calls `UnbindWindow` before removing the window properties. That probably detaches our window procedure so that late messages during destruction do not reach a half-torn control, but I should check what it does exactly.

Other pieces move alongside. `TControl` gets the parent-bidi handler and `ParentBiDiModeChanged`. `SysLocale` and the bevel and bidi enums arrive in the header. `TControl` invalidates on `FM_BIDIMODE_CHANGED`. `ParentCtl3DChanged`, `PaintBuffered`, `NcPaintBevels` and `AddBiDiModeExStyle` need definitions.

Tests should check several things. Inserting a control delivers the bidi notification, and the 3-D one only to windowed controls. A bidi change recreates the window only under a middle-east locale. A child shown at creation has `WS_VISIBLE` and gets no extra `SetWindowPos`. A throw during creation clears the flag. A double-buffered window ignores a system erase but honours a buffer erase. Border width still insets the client area. A destroyed control does not query its window text. An auto-sized control resizes once its handle exists.